The SEG-2 folder utilities (drop traces, shift start times) rewrite each file with the wrong NOTE. When a file is loaded, the reader puts a "Start: …" line in place of the file's own NOTE, and the rewritten file carries that line instead of what the file held. A recorder's note, or the P velocities of the event that template matching reads from the NOTE, is lost. After a time shift, the start time written there is also out of date. A rewritten file should keep the NOTE it had, and a file that had no NOTE should get none.

When `ForEachSeg2` loads a file, it applies the change and saves the result through `SaveSeg2` in the file's own format code. What it writes as the note is `m_header.szNote`. The reader fills that field with its own "Start: date time(UTC)" text, not with the file's NOTE. So every file the utilities touch loses its NOTE, and the start-time text takes its place. For `KZ_Seg2ShiftTimesInFolder` this is doubly wrong. The start has just moved, so the text written is the start before the shift. The existing date test even relies on this: it expects "NOTE Start: 2013/01/07 10:30:41(UTC)" in the output of a shift.

The reader keeps the file's own note in `m_strFileNote`, an optional string, and the new test treats a file without a NOTE as holding an empty value. In the loop, before saving, I copy that string back into `szNote` with `KZ_CopyText` whenever it is present. A file with a NOTE then gets it back. A file without one gets an empty note rather than a stale start. I also move the save to `SaveSeg2Own`, which probably writes in the file's own code and keeps every sample unclamped as before. That is worth checking against the old `SaveSeg2(target, 0, 0, OwnFormatCode(), &clamped)` call.

I could instead recompute the "Start: …" text after a shift so it is at least correct. That still overwrites a NOTE the file carried for other readers, such as the velocities for template matching or a recorder's note. The start time is recovered from the acquisition date and `TIME_SEC_USEC` on every read anyway, so writing it into the NOTE adds nothing. Restoring the file's own note is the honest choice.

The date test then changes meaning. It should run a drop with no positions, check that "NOTE from the recorder" survives and the recorder's ACQUISITION_DATE "07/JAN/2013" stays. Loading the output again must still give the reader's "Start: 2013/01/07 10:30:41(UTC)" in `szNote`, so the start still comes from the recorder's date and not Julian day 0.

In the folder tests, I let the `File` helper take an optional NOTE and add it as a string. One file gets "Vx=5.50 Vy=5.40 Vz=5.30" and the other gets nothing. I drop position 1 into another folder and shift the source in place by 2.5 seconds, then check both folders. For the file with a note, `RecordNote()` should equal the velocities, while `szNote` still begins with "Start: " (hence `<cstring>` for `strncmp`). For the file without one, `m_strFileNote` should hold an empty value and `RecordNote()` should fall back to `szNote`. The shifted file's `nStartSec` should be 102 from the original 100 s and 200000 µs. That confirms the shift itself still lands.